When two workstations edit the same invoice, the second save can still hold a line the first has deleted. The refusal today reads "line N is not one of this invoice's lines", which tells the user nothing useful. They should be told that the line no longer belongs to the invoice, that another user probably changed it, and that they should reopen the invoice. Separately, a document kind the invoice window does not save should be turned away first, before any other check runs.

InvoiceStore::save normalises the draft first. It then checks, in order, for an empty number, a missing depot and no lines, and only after all of those does it refuse a kind that isEnteredByHand rejects. So a draft of the wrong kind with no depot gets a depot complaint, when the real problem is that this window does not save that kind at all. I will move the kind check to the very top. It only needs in.kind, which normalised probably leaves alone, and the other messages are pointless for a kind we refuse anyway.

In write, a changed line whose guid is not in the stored lines, or that appears twice, raises a UserError with the "not one of this invoice's lines" text. The usual way to hit this is a stale copy: another workstation deleted the line after this copy was loaded. The check itself is correct and the whole save runs inside writeTransaction, so I will keep it and only reword the message. It will say the line is no longer one of the invoice's lines, that another user may have changed it, and that the invoice should be reopened. Row numbering through %1 stays.

A test should load two copies, save the first with one line removed, and confirm the second is refused with the database snapshot unchanged. After dropping that line from the second copy, it should save, the last save should win on the shared line, and stock should follow the stored lines. The concurrent workers test should count the new wording as a "stale" outcome, not as a failure.